Several parts of the station window behave badly. The operator list ships with three made-up names when it should start empty until the installation supplies its own. Cancelling the Network IP prompt wipes the stored host, when only an empty answer should clear it. A damaged database file leaves the operator with the engine's English error instead of the file's name and what to do. `--print-label` with no printer should still produce the label as a PDF and report on standard error, failing when there is no barcode. Grid header centring should use the right fonts. Enter on a focused button should press it, so the keyboard alone is enough.

Form1 currently seeds Combo4 with "Operatör Yok" followed by a default list from settings (Ali Şahin, Ayşe Kılıç, Mehmet Çelik). A fresh station therefore shows operators nobody configured. The names belong to the installation and are read at load, so a new station should hold only the placeholder. I'm adding a count check of 1 next to the existing caption comparison. The operator-road test that picked index 2 and compared the Operator column no longer has a name to pick, so that assertion goes.

The NetIp test currently treats Cancel as storing an empty string, since a null string trimmed is empty. That is backwards. Cancel should leave whatever was stored alone, and only an answer the operator actually empties should fall back to the local folder. I'm rewriting the loop with three answers: "  10.0.0.9 " accepted, Cancel, and a lone blank accepted. The expected stored values are "10.0.0.9", still "10.0.0.9", and empty. The database name should still be unchanged afterwards, because the setting only takes effect at the next start.

For damaged files, Form1 now gets a helper that maps engine text (not a database, malformed, corrupt, locked, busy, full) to a Turkish sentence naming the native path. The test writes 4096 bytes of 'x' into 01Cari.Mdb and opens the station. The status line must mention 01Cari.Mdb and "bozuk" and must not contain "database", so the engine's own wording cannot leak through. I'm checking substrings rather than the full sentence so the wording can still be tuned.

The print-label path in main moves ahead of start(). Its messages go to standard error through `tell`, from both the label designer and the scale link, and the exit code reflects whether printLabel succeeded. To test it without a real printer, I run the built program as a child process with CUPS_SERVER pointing at a file that doesn't exist, so printing has to fall back to PDF. First run, with no roll: exit code 1 and "barkod numarası yok" on stderr. Then I add roll 1047S03215 and run again: exit code 0, stderr naming Etiketler/1047S03215.pdf, and that file non-empty. I'm counting a crash as -1 so it never passes as success. The program path comes from TOPKAR_PROGRAM, and the build needs a look to make sure the test gets that definition.

Header captions were only checked loosely, by a leading blank and the trimmed text. I want them pinned exactly. At load the blanks are measured in the window's 13.5 pt sans font (not the bold cell font), and on save at the cells' 12 pt. A small lambda builds the measure from style::sansSerif(points) and twips::fromPixels(1) times the advance. Column 0 is compared against CentreHeader at 1500.5 twips, and column 1 after resizing against 2250 twips at 12 pt. The "saving twice gives the same caption" property already gets exercised by the resize-back sequence, so I'm dropping the duplicate from the pure CentreHeader test and keeping the comment where the real save happens.

Finally, Form1's event filter gains Enter/Return on a focused, enabled button clicking it. The event is consumed even when the button is disabled. In the scroll test I'm replacing the mouse click on UpCmd with focusing it and pressing Return, which should still land focus on the grid at the top. The filter-entry tests that relied on Enter walking through the machine lists go, because that road now belongs to the operator test.